The tests for the "replace existing files?" question still drive the main window through the old global form object and read state from the old global variable block. The program is moving to a session model and a new main window, so these tests no longer fit. They should drive the window the way a user does, through its named menu entries and controls, and check the outcome in the session model. Their coverage must not change: one question per puzzle, nothing written on cancel, the loaded picture left alone, and clipboard pictures treated as separate puzzles.

The fixture's SetUp sets puz_var::Programmverzeichnis and clears Hauptausgabebuch(). Every command runs through a member of the global Form1: Einzelbilder, Einzelbilderbmp, SchiebePuzzle, alsHTMLTauschPuzzle1, alsHTMLBilderrtsel1, alsHTMLTabelle1, alleHTMLSpiele, Zwischenablage1 and MenuSchneiden. The tile width goes in through Form1->SpEdBreite. The assertions read puz_var::JpegGespeichert and puz_var::Bilddatei, and the clipboard test sets puz_var::Ausgabeverzeichnis. All of that depends on the global form and its public members, which are going away as the window is restructured.

The neighbouring test files are switching to the same style. Paths go to modell().programmverzeichnis, the output folder to modell().einstellungen.Ausgabeverzeichnis, and per-puzzle state to modell().puzzle (bilddatei, ausgabe.jpegGespeichert). Controls are found by object name on the main window through teil<T>(name), and a menu entry runs through waehle(name). I'll do the same here so the whole suite reads one way. I could instead expose the actions as members of the new window, but that ties the tests to its class layout again. Going by object names also makes the test act like a user, which is what these tests are meant to check.

The mapping is mostly mechanical, but the names change meaning. Einzelbilder becomes MenuKachelnJpg, Einzelbilderbmp becomes MenuKachelnBmp, SchiebePuzzle becomes MenuSchiebeseite, the two HTML puzzles become MenuTauschseite and MenuRaetselseite, the table becomes MenuTabelle, alleHTMLSpiele becomes MenuAlleSeiten and Zwischenablage1 becomes MenuZwischenablage. A wrong name should fail loudly instead of passing quietly. I'd expect the lookup helper to assert that the child exists, and I'll check that. The helper befehle() still returns pairs of a short label and a QAction*, because the loop that runs every writing command expects that shape. So it uses teil<QAction> rather than waehle. The loop in EinBildWieEineKachelBenanntBleibtUnberuehrt only needs to trigger commands, so it can iterate over name strings.

I'm dropping the Hauptausgabebuch().Leeren() call from SetUp, as the other fixture does. I should confirm that the base Vorbereitung::SetUp, or the model reset behind it, starts each test with a clean record of what has been written. Otherwise DasselbeBildFragtNieAuchNachNeuemSchnitt could pass or fail depending on test order, because whether a question is asked depends on which picture last wrote into the folder. The clipboard test sets the output folder directly in the settings, since a clipboard picture has no folder of its own.

The assertions themselves stay the same. Cancelling leaves every file byte-for-byte equal and leaves the JPEG flag unset. "All pages" asks once, not once per page. The question names the folder and a file such as IMG_200_0.jpg. Confirming replaces the listed pages and tiles after a single question. The same picture never asks again, even after a new cut with another width. A picture named like a tile, abcdef0_0.jpg, gets the "ist das geladene Bild selbst" message for the jpg, bmp and sliding-page commands, writes nothing, and keeps abcdef0_0.bmp as the loaded bitmap. Two different clipboard pictures count as two puzzles, and the same one loaded twice does not.

What the tests must keep pinning down is exactly that behaviour, now reached through object names and the model. I'll run this file together with the output-folder and page-export tests, since all three rely on the same fixture helpers and the same model fields.